Before a print job starts, every chosen picture file should be confirmed readable, with its size known. Today the only way to do that is to read the whole picture into memory at full resolution and then throw it away. For large JPEGs this is slow and memory-hungry. I want a way to check a picture file that catches damaged or unsupported files, with the same file-naming messages as a normal read, and reports its dimensions without a full decode. Normal reading and decoding should also take read options, such as turning a photo upright, and report the same facts.

Right now `DecodePicture` sniffs the first bytes to pick JPEG, PNG or BMP, or it sets an error for an empty or unknown file. It decodes into a local `Picture` and moves it out only on success. `ReadPicture` opens the file, reads it in 64 KiB chunks under a 1 GiB ceiling, and hands the bytes to `DecodePicture`. Reading and decoding sit in one function, and the decode always produces full pixels. Anything that only wants to know whether a file is sound has to pay for a full decode.

The pre-print check needs the file's bytes, the same format sniffing, and a decode that can stop short of keeping pixels. So I am splitting `ReadPicture` into a `ReadBytes` helper that only fills a vector. The sniffing moves into a small `FormatOf` that returns a format, or `None` with the error already worded as before. A single internal `Decode` takes a nullable `Picture*` and always fills `PictureFacts`. The public `DecodePicture`, `ReadPicture` and the new check are then thin wrappers over these helpers, which sit in an anonymous namespace, so the empty-file and "not a JPEG, PNG or BMP picture" messages come from one place.

I could have added a boolean "check only" argument to `ReadPicture`. But then a caller would still have to pass a `Picture` it does not want, and the rule that a null picture means "only check" would leak into every format. Only the JPEG decoder can cheaply do less, because libjpeg can decode at a reduced scale. So only `DecodeJpeg` receives the null pointer together with the `ReadOptions`. PNG and BMP still decode fully into a local picture. Their facts come from that picture's width and height with 1 in the last field, which probably means no reduced scale applies. The picture is moved out only when the caller supplied one. The check builds its own `ReadOptions` with `upright` set from its argument, so reported dimensions can match a turned photo.

Some edge cases need care. `DecodePicture` must still leave the caller's picture untouched on failure, so it decodes into a local and a local `PictureFacts`. It copies them out only after success, and writes facts only when the pointer is non-null. `ReadPicture` keeps its file-open and read error texts, which now come from `ReadBytes`, and it names the file with `file.string()` exactly as before. New parameters on `DecodePicture` and `ReadPicture` should probably have defaults in the header so existing callers compile unchanged. That still needs a look.

Elsewhere, the detail header has to declare the new `DecodeJpeg` signature, which takes options, a `Picture*` and facts. The JPEG source needs the scaled-decode path, choosing a scale that still covers what is needed, plus EXIF orientation reading and the row turning for orientations 5 to 8. The public header gains `ReadOptions`, `PictureFacts` and the check function.

Tests should pin down that a damaged JPEG is refused by the check just as by `ReadPicture`, and that the check's error also contains the file path and the same fault wording. That proves the smallest-scale decode still treats missing or damaged data as an error. The check should also report correct dimensions for PNG, BMP and JPEG. CMYK JPEGs need covering too, so building one becomes a shared test helper.